The archive walker gives only an entry's name, sizes, date, time and CRC. Callers that list entries (the modern entries layer) need more. They need the full facts each header records: method, encryption, long or Unicode names, folder, link target. Some of these lie past the header copy, in extra fields, extended headers or ZIP's central directory. Callers also need to tell an archive's kind from its first bytes when the name does not say it, and to read arbitrary file bytes. They want a ZIP walk that can go on past damaged local headers the way directory-reading ZIP tools do, as an opt-in.

Today the walker exposes sizes, date, time and crcLong, plus headerBytes for the current header's copy. It offers no way to read bytes elsewhere in the file. Its walk stops at the first bytes that are not a valid local header. The entries layer works around this with its own ZIP and LZH constants, such as the 30-byte local header, the UTF-8 flag and a longest-LZH-header bound. That parsing belongs with each format, so I am moving it into per-format facts routines and having the walker give an EntryFacts filled from the header and, where needed, from the file.

For kind detection I declare kindFromContent here as the public face of the per-format signature checks. Its documentation lists what it recognises:
- the ZIP local header or end record
- the ZOO magic at 20
- an ARJ id with a plausible size
- LZH method ids at 2 with level 0 to 3
- ARC markers with methods 1 to 11 or 20 to 39
- MZ as a program

Content detection matters because extensions lie or are missing. fileBytes(position, count) takes a 1-based position and returns at most 69,632 bytes. It reads through the walk's buffer, so entries can read link targets and name samples without opening the file a second time.

Resync stays off by default so the routines' established walk ends where it always did. resyncAtDamage(true) lets a ZIP walk jump to the next local header its central directory lists, and resynced() reports that this happened. The private resync(step) delegates to the format's resync hook, which is null for formats without an index. I only need a forward declaration of archive::Step here, which keeps the header light.

Edge cases:
- facts() with no current entry clears the struct and keeps the string storage.
- fileBytes with no archive open returns nothing, and returns short at end of file.
- Resync must only move forward, or the walk might loop. This still needs a check in the ZIP hook.

Tests should pin down:
- kindFromContent on each signature and on near-misses, such as an out-of-range ARC method or an LZH level of 4.
- A damaged ZIP ending the walk when resync is off, and continuing with resynced() true when it is on.
- facts reading long names that lie past the header copy.